The source tree does not follow one layout style. Some places pack several statements onto a single line, such as switch cases that set text, adjust a flag and break all on one line, or one-line accessor bodies. Other lines run well past the width the rest of the code keeps to, and short template headers are split across lines. This makes the code harder to read and review, and it adds formatting noise to later diffs. The wanted outcome is code laid out consistently as the project's automatic formatter would lay it out, with no change in behaviour.

The editor control's code currently mixes layouts. In `CtrlXMLEditor::tell`, most cases of the switch over `r.outcome` are written on one line each, for example `case O::InstanceNotFound: text = ...; error = false; break;`, while `O::PopulateFailed` is already spread over several lines with a comment. The accessors `viewMode`, `setViewMode`, `IsEditing`, `LastError`, `FileName`, `Modified` and `treeModel` are one-liners with the body inside braces on the same line. The helper template `child` in the anonymous namespace has `template <class W>` on its own line. So the file does not match any one style, and reformatting it by hand would keep drifting.

The cause is that formatting has been done by hand. I want the file to look exactly as the formatter would produce it, so the layout comes from the tool's rules and not from my own choices. Under those rules, each statement in a case goes on its own line, out-of-class function bodies get braces on separate lines, and a short template header joins its declaration when the combined line fits. Long calls get broken at the width limit.

I could instead fix only the worst lines by hand, but that leaves the code half-styled and gets undone at the next automatic reformat. Running the formatter over everything means the same rules apply to the control, the main window, the test fixtures and the tests. For example, `frmMain::maybeSave` gets its `Discard` and `default` cases split, `updateTitle`'s conditional gets rewrapped, and the long `QTest::newRow` chains in the tests get rewrapped too. The aligned trailing comments in the link-edit test lose their extra padding.

Edge cases come down to making sure nothing but whitespace moves. In the switch, each case must keep exactly its assignments. `error = false` stays on the InstanceNotFound, RowInstanceNotFound and EmptyReference cases only. FileNotFound, BrokenHistory, ArmAttributeEmpty and UnexpectedNullElement keep the default `error = true`. Every message string must stay byte for byte the same, including the trailing period that some have and others lack, because the tests compare those texts.

No new test is needed. The existing suite should pass unchanged, since the test data rows in `messagesTellTheOutcomes_data` still list the same paths, texts, titles and icons. That test already pins down the message text and icon per outcome, which is the part most exposed to a slip during reflowing. I should also check that every touched file, including the test sources, still builds.